On the reconciliation screen, when the operator comes back to the window after another operator has written entries, the movement list is filled again. Movements the other operator wrote can list above the ones already shown, so the rows shift. The click that brings the window back then lands on whatever row now sits under the pointer, and a double click can pair the wrong movement. The chosen movement also does not stay chosen across the refill. The click that brings the screen back should act on no row that moved. The operator's chosen movements should stay chosen, matched by movement number. Once the rows have settled, a double click should pair normally.

Today FormActivate keeps the shown statement and the accepted count, then calls ListaExtratos, which ends up in MostraQuadro refilling both grids. MostraQuadro already keeps the chosen line by its statement/line key in shownLines_, but it has no counterpart for movements. It rebuilds grdMovimentos from board_.openMovements() with setRowCount(0), so the movement selection is lost. Nothing guards the mouse either. A press or double click that arrives just after the refill goes straight to the row now under the cursor, and that row may be a different movement.

I'll add shownMovements_, the movement numbers row by row, built as listedMovements_ is rebuilt. Before the rebuild I collect the selected rows' numbers from the old shownMovements_ and reselect them by number afterwards, since the board may hold other movements at those positions. In FormActivate I compare shownLines_ and shownMovements_ before and after the listing. I use a QDeadlineTimer so that the suppression only starts when something actually moved; an unchanged list keeps clicks working at once. If something moved, the timer runs for QApplication::doubleClickInterval(). While it has not expired, an event filter on both grid viewports swallows press, release and double-click events. A single flag cleared on the next click would be the obvious alternative. It is too weak, because a double click brings a second press and then a double-click event, and the interval is exactly the window that gesture spans. The viewports need installEventFilter in the constructor, and eventFilter already exists for cbxExtrato, so the new check goes first there.

The test selects the payment's movement, has another operator include an earlier debit, and reactivates the form. It asserts the movement now lists lower and is still the only one chosen. A double click on the old row must accept nothing and leave the choice alone. After waiting past the double-click interval, a double click on the movement's new row must pair it with line 1.